The same FNV-1a hashing helper is defined separately, in an anonymous namespace, in the shared displacements code and in the preview submission code. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared definition that both places use.

Right now both files declare an identical local struct Fnv. It starts its state at the 64-bit FNV offset basis, xors in each byte and multiplies by the FNV prime. It also has a templated add that hashes an object's raw bytes. Both callers hash their records field by field because those records have padding, so the hashes they produce depend on this exact algorithm staying the same. I'll move the struct into a base/fnv_hash.h header and include it in both places. Moving it keeps the algorithm byte-for-byte the same, so no key changes meaning. Merging the two copies into one file would not fit, because they serve unrelated subsystems.

In the displacements file, <cstring> was probably only pulled in for this code, but I still need to check nothing else there uses it. The new header has to supply the fixed-width and size types it needs on its own. It also has to keep Fnv out of the global namespace, probably by putting it inside kestrane. A small test should pin the hash value of a known input. That way the moved code can be shown to match the old values, and the preview signature and displacement keys stay stable.